The refitter/updater declarations (the EnsureRefitter result codes, RefitterReport, the archive-name helper, EnsureRefitter and UnpackArchive) sit directly in the flat `vt` namespace beside unrelated code. They should belong to an upgrade-specific nested namespace, consistent with the upgrade subsystem, so names stay scoped and don't collide as the project grows.

Right now this header opens `namespace vt` and declares everything there: the EnsureRefitterResult enum, RefitterReport, EnsureRefitter, UnpackArchive and the archive-name helper. RefitterReport holds an ArchiveReport member, which is referenced unqualified and so is probably found in `vt` itself. I'm moving these declarations into `vt::upgrade` using the C++17 nested-namespace form. That form keeps it a one-line change at the open and the close, instead of adding a second level of braces. Since the header includes "archive/extract_archive.h", I'm assuming ArchiveReport is moving to `vt::archive` as part of the same reorganisation. From inside `vt::upgrade`, the spelling `archive::ArchiveReport` resolves through the enclosing `vt`. I'll realign the member comments after the longer type name.

The unscoped enum's values, and the default `nullptr` on UnpackArchive's report argument, behave the same as before; only their qualified names change. What else has to change: the matching source file has to define these functions inside `vt::upgrade`, or the declarations and definitions won't link. Every caller, and probably the code that uses UpgradeSettings, needs a qualification or using-declaration update, and that still needs a look. The extract_archive header presumably moves ArchiveReport into `vt::archive` at the same time. A build of all users is the real check. An existing test just needs to refer to `vt::upgrade::EnsureRefitter` and `vt::upgrade::RefitterReport`, and to the enum values under that scope.